When creating or copying a sequence, if another station stores the same name after our name check passes, the user gets a generic storage error. They should instead get the normal "name already exists" message under the name title, so they know to pick another name.

Today createNamed and copyNamed first check the name with nameUsable, which asks m_store->exists and SequenceRules::nameProblem. Only then do they call m_store->create or copyAs. Any StoreError thrown by those calls goes to storeFailed, which shows error.text() under kTitle. There is a window between the check and the store. If another station stores the same name in that window, the store presumably throws a StoreError with Code::Duplicate. The user then sees raw store text instead of the same message the pre-check would have shown.

I'm adding a small name-aware handler. When the code is Duplicate it informs under kNameTitle with SequenceRules::nameProblem(name, true), reusing the existing wording. Any other code falls through to storeFailed unchanged. I keep storeFailed as it is, since other callers don't have a name. The header needs the new declaration. A test should use a store that reports the name as free but throws Duplicate on create and on copyAs. It should assert the name-title prompt, and check that non-duplicate errors still show the store text under kTitle.